The ISO time-text helpers sit inside the dxtrade streaming internals, yet they are general date/time formatting that other parts of the program also need. They should live as a shared utility outside the dxtrade namespace, and every user should pick them up from there. While touching the short-locate decoder, its status lookup tables should stop depending on hand-counted sizes that can silently drift from their entries. The decoded statuses themselves must not change.

The short-locate decoder includes the streaming-detail time_text header. The complete-order decoder does the same. The helpers are being moved to util/iso_time.hpp in the plain ostrelin namespace, and their tests move with them, now using the fixed clock from the support directory. This file sits in ostrelin::dxtrade::decode. Unqualified calls to those helpers, if it makes any (probably it does, given the include), still resolve through the enclosing ostrelin namespace. So I expect only the include to change here, though I should build to confirm.

The two lookup tables, kStates and kStatuses, are std::array objects with sizes written by hand as 6 and 16. Too many initializers would fail to compile. Too few would leave trailing value-initialized pairs, each with an empty string_view and the Status whose value is zero. An empty wire string could then match one of those pairs quietly. Plain constexpr C arrays let the compiler count the entries, and the structured-binding loops work unchanged. That also lets me drop the array include here. The mapping must stay exactly as it is, including both the open-order and failed states. A test should pin each wire text to its status. It should also check that a missing update status gives Pending, and that the moved time tests still pass under the new namespace.